A quick check on a folder where most files are missing (a first install misses every file) spends needless time regrowing its result lists. Each slice's list of files to fetch grows one entry at a time, and the merged result grows again as the slices are joined. I want these large checks to build their lists without repeated reallocation and copying.

In quick_check_slice, each entry whose look fails is pushed onto out.to_fetch. That happens when there is no meta, it is not a file, the size differs, or there is no mtime. With nothing reserved, a slice in which every entry is missing reallocates and moves its copied FileEntry values again and again as the vector doubles. In quick_check_task, the parts are then appended one by one into out.to_fetch and out.jobs, which also regrow as each part arrives.

For the slice, I reserve end - i the first time to_fetch is still empty when a miss is found. That is room for the rest of the slice. A missing file is seldom alone, so this allocates once in the case that matters, and a slice with no misses allocates nothing. The cost is overshooting when only one file is missing, which is bounded by the slice size. I avoid reserving end - begin up front for every slice. For the merge, I sum the parts' to_fetch and jobs sizes first and reserve both totals. The results stay the same: same order, same contents. A test should only confirm that the order of to_fetch and jobs is unchanged across slices.